Directory lookups for LOB file access currently resolve any directory object that exists, whatever privileges the session holds. Oracle treats a directory the user may not READ as nonexistent and raises ORA-22285. The embedded engine should behave the same way so that privilege rules on directories actually take effect.

Today LobStore::DirectoryPath checks that the ora$directories table exists, then looks the name up and returns its path. An empty string means "no such directory", and callers probably turn that into ORA-22285. Nothing consults privileges, so any session can read through any directory. The smallest fix that matches Oracle is to return the empty string when the session lacks READ on the directory. Then the existing "missing" path produces the error, with no new error branch and no leak of whether the directory exists. I place the check after the table-existence guard, so a database without directories behaves as before, and before the path query.

The check uses the access-control helper for the current session. Work done inside stored code has to be judged against the right user. That is why invoking a stored unit and firing a trigger take on the owner's definer rights, and why statements the executor prepares internally skip re-checking. Otherwise BFILE access from a definer-rights procedure would wrongly fail. A test should cover three cases. A user without READ gets ORA-22285 when opening a BFILE. The same user succeeds after a grant. A definer-rights procedure owned by a privileged user succeeds for the unprivileged caller.